The atomic writer's temporary files are named "<target>.tmp" plus eight hex digits. The clean-up that removes what killed writers left behind therefore treats any file of that shape as its own. That includes a user's own files, such as a name ending in ".tmp" and a date, and other programs' temporaries, and it may delete them. Temporaries should carry a name that only this program produces. Anything else that merely looks like a temporary must never be removed, including in the registry's hive folder.

Today the writer places its temporary beside the target as "<target>.tmp" followed by eight lowercase hex digits. The clean-up before each write removes anything matching that suffix that it can lock at once, for its own target and for other targets of the same user. The suffix is far too generic. A user's "report.tmp20240115" matches, because a date is eight hex digits. So does another tool's temporary with the same shape. The flock check only protects live writers, not files that were never ours. The fix is in the name. I am moving to a hidden, program-marked prefix: ".pantegra-", eight hex digits, ".", then the target's name. The match then anchors at the start, checks the literal mark, the eight digits and the dot at a fixed position, and compares the rest with the target (or accepts any rest when no target is given). I am not adding a longer suffix, because anything keyed at the end still collides with ordinary user naming. The leading dot also keeps the files out of normal listings.

The test-support helper IsTemporary has to follow the same rule so that TemporariesBeside and TemporariesIn keep agreeing with the writer. Edge cases to pin down: a name that is only the prefix with nothing after it (".pantegra-0badf00d."), which the strict length check rejects. A non-hex middle. A directory with the prefix. Sorting, because the new names start with "." and no longer sort after "audit", so that test must sort explicitly.

In the registry tests, the stale hive temporary becomes the new form built from the hive path's parent and filename. The test should show that the old-style ".tmp0badf00d", ".tmpnotours" and ".pantegra-notours.<hive>" all survive. The leftover-file check after concurrent writers should look for ".pantegra-" instead of ".tmp".